The progress callback can fire before any phase has started, handing listeners a default, meaningless progress value that a UI may show as a real state. Nothing should be reported until the computation actually enters its first phase.

Today `report` returns early only when `m_onProgress` is unset or the 20 ms interval has not passed. `m_lastReport` starts value-initialized, so the first unforced report passes the interval check. `m_current` holds a default-constructed `RunProgress` until `enter` replaces it. So any report before the first `enter` sends that placeholder to the callback. The likely path is `checkpoint`, which probably calls `report`, but I still need to confirm that. I'll add a mutable `m_inPhase` flag next to `m_current`, set it in `enter` before the forced report, and have `report` bail out while it is false.

I considered giving `RunPhase` a "none" value or wrapping `m_current` in an optional. Both would change what callbacks and their consumers see, while a private flag stays inside the class. Once set, the flag is never cleared, which matches phases running back to back. Cancellation checks in `enter` keep working because the flag only gates reporting. A test should show that a checkpoint before any `enter` triggers no callback, and that `enter` then reports at once with the given phase and iteration counts.